Two places build the expected Mariner 10 header record with identical lambdas: SampleHeaderRecords in the test-support code and the DecodeHeader test that checks a typed record for each sample and edge header. That is copy-pasted knowledge of the data-set id and field layout. If one copy changes and the other does not, expectations drift apart without anyone noticing. There should be one definition that both use.

Right now SampleHeaderRecords defines a local lambda, mariner10. It takes a header data-set code, FDS count, camera letter, filter number and name, exposure and observation time. It returns a HeaderRecord with Kind and Spacecraft set to DataSet::Mariner10 and NssdcDataSetId "PSPA-00108". The TypedRecordOfEachSampleAndEdgeHeader test repeats the same lambda word for word to build its odd-bytes record. Two copies of the fixed PSPA-00108 id and the field mapping are something to consolidate.

I'll move the lambda body into the support source file as a free function, Mariner10Record, with the same parameters, and declare it in the support header next to SampleHeaderRecords. The test calls it through the testing namespace, so the declaration probably sits inside that namespace; I still need to check that the definition lands there too. I keep a local alias, mariner10, in both places rather than rewriting every call site, so the sample table and the test stay unchanged. A free function rather than a shared inline lambda keeps the header light, and the signature matches the lambda exactly. Behaviour should be identical, so the existing DecodeHeader tests and the sample records are the check. They should still pass unchanged, including the odd record whose Camera, FilterNumber and FilterName are reset to nullopt afterwards.